Closing the Current item window leaves the Window menu's Show tick checked, so the menu claims the window is shown when it is not. Closing the window should unload it and clear that tick, and the next use should load it fresh with an empty picture. The window should also behave as a tool window, not a normal top-level window.

Right now frmCurrentItem is only a constructor and a default destructor. It is built as a plain Qt::Window, and nothing happens on close, so nobody learns that the window went away. Because of that, Forms::CurrentItem() cannot keep mnuSCIShow in step. I'll give the form Load, Show and Unload, with Load and Unload each guarded by a loaded_ flag. Load clears picItem to an empty QImage. Unload runs Form_Unload, which emits Closed, and then hides the window. closeEvent calls Unload and accepts the event. This differs from frmMiniMap, which cancels its close and hides. Here close really unloads, as the comment in Forms.h says.

The flag keeps repeated Load or Unload calls harmless, so Closed fires only once per close. In Forms, I connect Closed once, when the form is first made, to uncheck the menu item. After that, CurrentItem() returns it through loaded() so a later reference reloads it. I switch the window to Qt::Tool. Tests should pin down that closing clears the tick and hides the window, that a second Unload emits nothing, and that a reload shows an empty picture.